The divider only reads UTF-8 and GB18030/GBK sources, so common files come out wrong. A Notepad "Unicode" file (UTF-16LE with a byte order mark) gets cut at every 0A byte, and its 00 bytes are taken for the end of the text. Big5 novels are not recognised either. The divider should read UTF-16 (either byte order, with or without a mark), Big5, and UTF-8 with a mark. Each piece should keep the source's encoding and mark, with CR LF line ends in that encoding. A dry run should say which encoding it found and why. Users should also be able to ask for the pieces in another encoding, and UTF-32 sources should be refused.

Today the test file for the command checks two source encodings, UTF-8 and GB18030, and the other files show that this is all the detection knows. `--encoding` accepts only utf-8, gb18030, gbk and gb2312, through `EncodingNamed`. Everything else goes through the byte-oriented path. For UTF-16 that is plainly broken: a line end is 0A 00, so cutting at 0A splits characters, and the zero bytes look like the end of the text. Big5 falls through as GB18030 or as bytes.

On the engine side, detection now honours a byte order mark first. Without a mark, `LooksLikeUtf16` treats a sample as UTF-16 when it holds at least one 0A 00 (or 00 0A) pair, every such pair stands at an even offset, and the sample decodes. Anything else goes to uchardet, which gets 8 KiB taken from the line where the first non-ASCII byte appears. I use uchardet rather than my own Big5 heuristic because Big5 and GB18030 share byte ranges, and telling them apart needs frequency statistics. The command line now checks `--encoding` against what iconv knows and rejects the ones we can't split safely, since some encodings put LF, NUL or 0x1A bytes inside characters or need state across lines. `--output-encoding` is a new option. It accepts two-byte UTF-16 units, or any encoding where "\r\nA" comes back unchanged, so that CR LF stays ASCII.

A dry run now prints an "encoding: …" line on standard error before anything else, which breaks every existing test that expects that output to be empty. I don't want to weaken all those assertions into substring checks. Instead I add `AfterEncodingLine`, which drops the first line only when it starts with "encoding: " and ends with a newline. Otherwise it returns the text with a "(no encoding line)" prefix, so a missing line still fails loudly. Callers use it only when the run is a dry run: in the parameterised argument test, the charset-shim test, the dry-run listing tests, the interrupt test and the dry-run obstacle cases. Non-dry runs keep their exact checks.

For the new behaviour I write a parameterised suite over a Traditional Chinese book that contains CJK and a full-width comma. The text is built in each encoding with `ConvertWholeText` from the converter header, which I include. Each case runs a dry run, checks the stated reason (byte order mark, UTF-16 line ends, --encoding, uchardet), and then runs for real. The real run must print "3" and produce three pieces, each with the mark repeated and CR LF in the encoding. The cases cover chapters, marker and regex; named source, piped input and redirected stdin; UTF-16 named without a byte order; Big5-HKSCS; and UTF-8 with a mark.

The edge cases get their own tests. A UTF-32 source, FF FE 00 00, must exit 2 with "is UTF-32 text" and produce no pieces. I need to build it with an explicit length of 12 so the embedded NULs aren't cut off. An odd final byte after UTF-16LE text must be kept at the end of the last piece and reported with "ends with an odd byte".

For `--output-encoding` a table-driven test pins down the following. GB18030 converts to UTF-8. UTF-8 to utf-16le adds the FF FE mark. A GB18030 character Big5 cannot hold (U+98CE) stops at line 2 with exit 1, after one piece is written, and the exact message names the character. Undecodable 0xFF under `--encoding=gbk` gives a similar line-2 stop. UTF-32 as the output is refused with exit 2, using the exact two-line usage refusal, and no pieces are made.